The test sources and headers do not follow one layout. Access specifiers sit flush with the class keyword in some places and are indented in others. Trailing comments in table-style initializers drift out of alignment. Long declarations and expressions run far past a sensible width. Some files put a blank line between the gtest include and the standard-library includes and others do not. I want the tree to match the project's formatter configuration, so that running the formatter on any of these files produces no changes. That keeps real edits easy to review and stops diffs from filling up with whitespace churn.

In the account test file, `protected:` inside `BadgeTest` is flush left. The trailing comments on the `InternalNameRemovesSpacesAndFoldsCase` cases are hand-padded and do not line up: the Latin-1 and "no case" rows sit in different columns from the rest. In the comparison cases, the "one id unknown", "both ids" and "region first" comments are spaced inconsistently. There is also a blank line between the gtest include and `<thread>`. None of this changes behaviour. It is simply what the formatter would not produce.

I will reformat mechanically rather than hand-edit, so the result matches the formatter exactly and stays stable on the next run. That means access specifiers indented by two spaces, and trailing comments aligned by the formatter across consecutive lines. In the comparison table, the "region first" line is preceded by a line without a comment, so its comment ends up in its own alignment group. The blank line between gtest and the standard includes goes, because the include-sorting rule groups those includes together. I will not reorder any test cases, change literals, or touch the UTF-8 strings. The formatter measures width in bytes or columns, and the Korean and Greek rows are where alignment can look odd. Whatever it emits is fine as long as it is idempotent.

The same pass covers the other files: `TAccount`, `TBadgeList`, the server and deployment tests and helpers, and `TGameTree`. In those, long signatures, the `IsBadgeElement` expression, the `std::any_of` call and the ternary in `DeploymentEnvironmentName` get wrapped, and the expected-row tables get reflowed. No test needs to change. The existing suites should pass unchanged, which pins down that only whitespace moved.